The terminal pane class sits in the global namespace, and its naming differs from the rest of the code base: PascalCase methods and trailing-underscore members. The project is moving everything into the `kelvane` namespace with lowerCamel method names and `m_`-prefixed members. The pane should follow suit, so callers use `clear()`, `bytes()`, `text()`, `lineCount()`, `selectAll()`, `selectedText()` and `copy()`. Behaviour must not change. The aim is a single consistent style that is easier to read and maintain.

Today `TerminalPane` is a `QAbstractScrollArea` declared at global scope. Besides `Append`, its public accessors and actions are `Clear`, `Bytes`, `Text`, `LineCount`, `SelectAll`, `SelectedText` and `Copy`. Its state lives in `bytes_`, `lineStart_`, `rowStart_`, `columns_`, `charWidth_`, `lineHeight_`, `anchor_` and `cursor_`. The neighbouring code is being reorganised in the same sweep: `code_page.h` becomes `framework/cp1251_text.h` with `cp1251Char` and `fromCp1251`, and the accessibility installer becomes `installTerminalPaneAccessibility`. Left alone, this class would be the odd one out. I do a plain rename rather than keeping the old names as forwarding wrappers. The whole project is changing at once, so compatibility shims would only preserve the inconsistency. Member initialisers and the selection comment carry over unchanged.

The source file needs the matching renames. It also needs an opening `namespace kelvane {` that encloses its existing anonymous namespace with `Margin` and `shown`, and the include paths change. Callers such as the main window and the GUI tests have to use the new names, or `using namespace kelvane`. Putting a `Q_OBJECT` class inside a namespace changes its meta-object class name to `kelvane::TerminalPane`. Anything that matches the class by string probably needs a check, most likely the accessibility factory and any `findChild` or style rules. The tests should confirm that appending, clearing, `selectAll` plus `selectedText` and `lineCount` behave as before, and that the accessible interface still attaches to the pane.